The Mihon source analyzer has internal pieces such as a class-declaration reader, but no public entry point. A caller cannot give it one extension's Kotlin files and get back a migration analysis, and there is no way to analyse several extensions in one call. Add both. Keep inputs bounded so oversized submissions are rejected up front, and never execute or fetch anything.

Today `MihonSourceAnalyzer` exposes only helper types like `ClassDeclaration` that work over Kotlin tokens. There is nothing that takes raw files and produces a verdict. I am adding `analyze`, which takes a vector of `MihonSourceInput` in any order and returns a `MihonSourceAnalysis`, and `analyzeBatch`, which takes groups and returns a `MihonMigrationBatchReport`. Batch runs the groups in order and stops at the first error instead of collecting failures. That keeps the error behaviour identical to single analysis. The new headers, including `MihonSourceAnalyzerError`, need to exist in the project.

Limits are public constants so callers can check before submitting. `maximumInputs` is 128 files and `maximumAggregateBytes` is 16,777,216 total, both `int64_t`, hence `<cstdint>`. Validation throws `MihonSourceAnalyzerError` before any file is lexed. After that, the first file's `KotlinLexerError` propagates. Tests should cover exactly 128 inputs versus 129, aggregate bytes at the limit versus one over, and an empty input list. They should also check that input order does not change the result, and that a failing group in the middle of a batch ends the batch with that error.